Several things in the power settings dialog fall short of what users need. A message box or the helper row that names a folder may draw that folder's name as markup instead of showing it as written. When the wake-up helper cannot be offered, the row says it is unavailable but not why. The start-at-login entry can be written from a folder whose path contains a line break, which adds lines of its own to the entry. Something other than a plain file in the entry's place, such as a FIFO, can hang the check. Each should behave predictably and explain itself.

Today the test's initTestCase installs a MessageBox handler that records every request in m_alerts and answers with the default button. So no test ever reaches a real QMessageBox, and nothing checks how an alert draws its text. I need one test that drops the handler, shows a real box, inspects it and puts the recording handler back. To avoid writing that handler twice, I'll move it into a small keepAlerts helper that both initTestCase and the new test call. The new test polls QApplication::activeModalWidget on a short QTimer until it finds the QMessageBox. It then reads textFormat() and text() and rejects the box. It expects Qt::PlainText and the message unchanged, using a message whose folder name looks like an img tag. MessageBox::show itself probably has to set the plain format. That still needs a look.

The helper row has the same issue, because m_helperText names folders. The label gets Qt::PlainText. Beyond that, the row only shows m_helperProblem, so a user whose helper fails the trust check sees that waking is unavailable and nothing more. setHelperInstallable gains a reason argument, stored only when the helper is not installable. updateHelperRow joins the problem and the reason with a space, or with no space after a Japanese "。". In the existing helper-row test I'll set a problem and an uninstallable helper with a reason. Then I'll check that the install button is hidden and the text reads "Waking is unavailable. Another user can change it."

For start at login, the existing test already checks the escaping of an awkward path in the Exec line. When /usr/bin/desktop-file-validate exists, I'll also run it on the written entry and fail with its merged output if it exits non-zero. It is optional so that machines without the tool still pass.

The line-break case is the more serious one. A command path containing "\nExec=…" would put a second Exec line into the entry. I could escape newlines the way the other characters are escaped. But a path with control characters is not something a user should end up with in their login session. Refusing is clearer, and the message tells the user to move the program. In exec(), the dialog checks LoginAutostart::hasControlCharacters on the command only when the box is being newly ticked, before calling setEnabled, and shows IDS_ERR_START_AT_LOGIN_PATH with the path. The test builds a LoginAutostart with the real entry path and a forged command. It checks that OK still returns an accepted answer, that no file appears, and that exactly one alert starts with the expected sentence. LoginAutostart::setEnabled(true) on the forged instance should also return false, so the class refuses on its own and not only through the dialog.

Reading the entry state has its own edge. If a FIFO sits where the entry should be, opening it for reading can block until a writer appears, so enabled() could hang the dialog. The test removes the entry, makes a FIFO with mkfifo at mode 0600, and expects enabled() to return false promptly. Then it removes the FIFO so the forged-path part starts clean. That needs sys/stat.h in the test. Whatever enabled() does to avoid waiting, such as checking the file type first or opening without blocking, is in LoginAutostart and still needs a look.

The test file also needs QMessageBox and QProcess. The English translation must carry the new message id, or the startsWith check fails.